The SVG renderer for project diagrams and the PostScript diagram output each work out the same geometry on their own. Each has its own copy of the frame size, the room a note's text may take, where a flow's name sits between its two ends, how a flow is clipped to a process circle or an external or store box, how wide a block of lines is, and what each object kind is called. The copies can drift, and then the browser picture stops matching the printed one. Both outputs should use one definition of each rule, and their drawings should stay as they are now.

At present the SVG code keeps private copies of rules that the PostScript writer also has. It has a local `widest` that scans lines with `text_width`. Its `kind_name` maps P, E, S, F, C and D to titles and anything else to "Object". Its `clipped` picks `clip_to_circle` for 'P', `clip_to_box` for 'E' and 'S', and the centre otherwise. It finds a flow's name position with a nested pair of `std::int16_t` casts around `(a + b + 1) / 2`. It uses the literals 8000 and 5500 for the frame height and centre, and `11000 - o.x` as a note's width budget. The PostScript side has its own `middle` lambda, its own `11000 - d->x`, a bare 2500 for flow names, and `clip_to_outline` switching on `dfd_object::kind`. The scale defaults in the diagram state also hard-code 11000 and 8000.

The cause is plain duplication. The two renderers start from different object models. The SVG works on `project_object` with a file letter, and the PostScript works on `dfd_object` with an `OBJ_*` kind. So each grew its own copy of the shared rules. My fix is to give each rule one home and have both sides call it. The frame dimensions, the note budget and the flow-name midpoint go in a page header under geometry. `widest_line` goes next to `split_name` and `text_width`. Kind titles come from the object-kind table through `object_kind_of_letter`. Clipping becomes `clip_to_shape`, which takes a letter plus geometry.

I could have kept `clip_to_outline` as the only entry point and built a temporary `dfd_object` from each `project_object`. I won't, because that drags the parser's struct into the SVG path for no reason. Keying the shared clip on the file letter fits both sides. The SVG already has the letter, and `clip_to_outline` can turn `OBJ_PROCESS`, `OBJ_EXTERNAL` and `OBJ_STORE` into 'P', 'E' and 'S', with anything else mapping to 0, which falls to the centre as before. For the midpoint, the shared helper has to keep the exact 16-bit wrap of the old casts, truncate toward zero, and keep the +1 rounding. Otherwise name positions would shift by a unit for some coordinates.

There are edge cases. `kind_name` used to return "Object" for B, R and any unknown letter. With the table lookup, B and R now get whatever title the table holds, if it holds them, and unknown letters still fall back to "Object". I need to check that the table's titles read exactly "Process", "External", "Store", "Flow", "Control flow" and "Description". Otherwise tooltips or labels change. The note budget used to be a plain `int` in the SVG and an `int16` cast in PostScript, so the shared helper's type needs a look for notes far to the left. The viewBox width of 11200 stays a literal here, and I leave it alone.

Beyond this file, I need the page header with the frame width, height and centre plus the two helpers. I also need `widest_line` declared in name_fit, and `clip_to_shape` declared beside `clip_to_outline`. `kFlowNameLimit` has to be reachable from the PostScript writer in place of 2500, and the scale defaults and `dfd_state_reset` should use the frame constants. The model's keyword lookups are also moving onto the same kind table, and they should agree with it.

Tests should pin the midpoint for odd sums, negative sums and sums that overflow 16 bits. They should pin `clip_to_shape` for each letter, and for a letter outside P, E and S returning the centre. They should check that `kind_name` gives the same titles as before for the six letters. They should also check that a sample diagram renders identical SVG and PostScript before and after, with captions still at frame height plus one and two caption spacings.